The gateway config loader knows about every face. It reads [mqtt] and [http], parses broker URLs, reads the MQTT password, and pulls in the Modbus settings for each line, all in one place. GatewayConfig carries MQTT, HTTP and Modbus state alongside the lines. Because of this, each face's settings cannot live with that face, and adding or changing a face means editing the core loader.

The loader should read the lines and the per-tag [gateway] data, and each face should read its own tables from the same files. Every problem should still be reported with its file and line, exactly as it is today.

Today LoadGatewayConfig walks the files and handles everything. For each file it loads the line and parses the TOML root. It then runs ReadMqtt on [mqtt] and checks that every later file's [mqtt] equals the first, reporting "differs from the one in …" when it does not. It does the same for [http] through ReadHttpTable. It calls ReadGateway, then ReadModbusSettings into line.modbus, then ReadTagUnits using line.writable. At the end it sets config->useMqtt. The same file also holds ParseBrokerUrl, ReadPassword and MqttSettings::operator==. So the core depends on broker URL parsing, secret files and modbus_settings_reading, even though none of these concern polling lines.

I want the loader to know nothing about faces, so it will take a list of section readers. Each one exposes Read(lineIndex, line, root, problems). It is called once per accepted line, after that line's own checks and before it is pushed, so the index passed is config->lines.size(). I keep the "first file wins, later files must match" rule, but it now lives inside each reader, as the HttpSections version does with from_ and the path. I could have kept optional pointers to MqttSettings and HttpSettings in GatewayConfig, but that only moves the coupling around. A callback list lets Modbus keep its own per-line vector too. The loop no longer needs a file index, since each reader remembers the path it took its settings from. A reader now runs only for lines that reach the end of the loop body, and before it did not. I still need to check whether the early continues, such as the TOML parse failure, can skip a section that used to be read.

Each face also needs to know which tags are writable and what each tag is. Instead of the parallel arrays writable and tagIntervalMs, ReadGateway builds one TagRow per tag. Each row holds the name, device and deviceIndex, and the device type, taken only when deviceIndex is below config.devices.size(). It also holds the address, data type, poll flag, interval and writable flag. Device intervals are applied first and tag intervals after, so a tag's own interval still beats its device's. The writable flags go into a local vector first, because the rows are built after the [gateway] table has been read. ReadTagUnits changes to take &line.tags in place of the writable vector and a units output.

Everything MQTT-specific moves out of this file: ReadMqtt, ParseBrokerUrl, ReadPassword and the equality operator. They probably go into the mqtt settings unit, and useMqtt becomes mqtt.on. TopicLevelOk stays here because line names still go through it, and that is why mosquitto.h is still included. The sstream, stdlib, secret_file and modbus include lines go away. The callers need updating. CheckGateway and the daemon's ReadConfig now own MqttSettings, HttpSettings and the per-line Modbus vector, and they pass readers in. BuildModbusMaps takes the Modbus vector explicitly. The gateway check counts writable tags from the tag rows.

Tests should pin a few things. Two files with different [mqtt] or [http] sections still report the mismatch, with the second file's path and line. A non-table http entry still reports "'http' must be an [http] section". Per-device and per-tag intervals resolve as before, with the tag winning. The writable flags land on the right rows. Modbus settings end up at the index matching their line. With no [mqtt] section anywhere, mqtt.on stays false unless --broker is given.

Loaded gateway config problem counts should not change, since the readers append to the same problems vector the loader compares against `before`.